When the game breaks a chunk off a building, the falling copy it spawns is drawn in plain bare concrete instead of the colour the chunk had while it was still attached. The piece visibly changes colour the moment it breaks loose, which looks wrong and makes it hard to follow where a piece came from. The copy already takes the chunk's materials, so it should look like the chunk: any static mesh that wears a part material should be drawn in that material's colour. Meshes with no such material should keep their current colours.

Right now `collectShownBoxes` picks a static mesh's colour from its owner. Pawn-owned meshes get `kSoldierColour`, and meshes owned by a static mesh actor (what the game spawns, including the falling copy of a broken chunk) get `kSpawnedMeshColour`. Chunks get their palette colour from a building-side lookup. The copy keeps the chunk's mesh and its override materials, but nothing about its owner says it was a chunk, so it falls into the spawned-mesh branch. Since the world now makes a part material per palette colour and dresses each chunk in it, the colour lives on the material. Reading it from there covers the chunk and anything that copies the chunk's materials, with no need to trace where a copy came from.

I'll add a helper, `materialColour`, that reads the component's first entry in `overrideMaterials`. It returns that material's colour at `places::kMaterialColour` only when the entry is a part material. It returns 0 in every other case: the field is unusable, the material class is null, the array is empty, the first entry is null, or the entry is not of the material class. Zero already means "a material of no one colour", so it also means "fall through". A nonzero colour wins and returns early. Otherwise the owner-based rules run exactly as before, so soldiers, and spawned meshes with no part material, keep their colours. The shared chunk material probably carries no colour and so falls through as well, but I should confirm that.

The comments on the colour constants and on `collectShownBoxes` need updating to describe the material rule. A test should break a chunk and check that the copy's override material is the broken chunk's own first material. It should then find the copy's box among the shown boxes by centre and check that its colour equals that material's colour and is not zero.